The whole-book integrity check and the read-every-row check each repeat the same setup before opening the book: the check's progress bar, the read-ahead of the file, the counter tied to both and made active, the counting layer registered, and the check connection opened. The two copies can drift apart when one is edited, and the order of setup and teardown matters here. I want this preparation to live in one place that both checks share, with no change in what either check reports or how progress is shown.

Today `CheckBookIntegrity` and `ReadEveryRow` both start the same way. They call `registerCountingVfs()`, build a `WorkProgress` under `BookCheckCaption()` and a `ReadAhead` on the file. They then make a `Counter` that points at both and carries the file size, make it current through `ActiveCounter`, and open a `CheckConnection` with the key and cipher settings. Because they are locals, they are destroyed in reverse. The connection closes first, then the active counter is cleared, and then the counter, read-ahead and bar go away. Nothing outside the repetition is broken. The problem is that any fix to one copy has to be remembered in the other.

A helper function that returns these pieces doesn't fit well. `Counter` holds raw pointers to the bar and the read-ahead, so those objects must not move after it is built. I will use a small struct whose members are declared in the order bar, read-ahead, counter, active, connection, and build it in place in each caller. Members are destroyed in reverse of that order, which keeps the current teardown: the connection closes while the counter is still active. If construction fails partway, probably in `open`, the members already built are unwound in the same reverse order the locals were. Registering the VFS moves after the counter is made active and before the open. That should be harmless, since nothing reads through the layer until the connection opens. Each caller keeps `bar` and `c` as references, so the rest of the two bodies stays as it is.

A test should run both checks on a small book and confirm the results and problem lists match what they were before. It should also confirm that progress still advances under the check caption and that a failed open still unwinds cleanly.